Opening the table-layout configuration screen against PostgreSQL takes too many round trips to the server. Today the test allows up to seven: the TCP handshake, TLS negotiation even when the server is on this machine, start-up, three start-up reads each prepared and run on its own, and the watch's LISTEN. On a slow link every one of them adds visible delay before the screen appears. The opening should cost no more than three round trips. The screen must still show current data: an answer fetched early must never hide a change someone committed after it was fetched.

Today the screen's opening issues getLoja, getPesqAmbientes and getPesqMesas one after another. Each is prepared at its first run and waits on the server separately. The watcher then sends its LISTEN with its look at the notify trigger in a trip of its own. On the connection side, a server on this machine gets sslmode "prefer", so libpq spends a round trip asking for TLS that protects nothing locally. The opening test allows up to 7 trips.

I'll tackle both causes. For a local server the connection string will hand libpq "allow" instead of "prefer". That tries without TLS first and falls back only if the server refuses, and the SslMode test's expectation for local strings becomes "allow". For the reads, the connection gets runAhead. It queues the LISTEN and each statement, with its bound values and its preparation on first use, on one pipeline with a Sync per statement, and reads everything back together. readLayoutAhead on the data module builds those statements from what InicializaForm is about to ask for and calls runAhead. It does nothing on SQLite. If anything fails while reading ahead, each read simply runs when asked, as before.

I could have just cached results per statement. That would break freshness. So each statement keeps the answer it read ahead together with the values and null pattern it ran with, plus a round-trip counter stamped at that moment. The counter is bumped by every BoundedWait. takeAnswerAhead hands the answer over only when the values and nulls match and no transaction rider is pending. The counter must also be unchanged, so any other trip in between means the store could have moved and the answer is dropped. A failed preparation, a bad sync or a non-tuples status leaves no answer kept. The earlier test for statements the server refuses should keep holding.

The opening test drops its limit to 3. A new test reads ahead and then commits a rename straight to ITMENUCONFTE. getPesqAmbientes with the same values should then take zero round trips and show the old name, which proves it came from the batch. Next it reads ahead again and runs getPesqMesas with other values, which pays its own trip. The area lookup after that must cost one trip and show "Renomeado Fora", so an answer read ahead never outlives an intervening trip.